When a download switches to several connections, the part that keeps the original connection is built by hand instead of the way every other part is. It can drift from them, for example in its start offset or its retry timer. It should get the same setup as the other parts and still come first.

Today EnterSeveral makes a Part with std::make_unique and sets only end, begun and the moved exchange. It wires the resume QTimer to StartPart, marks it single-shot and inserts the part at the front of parts. That copies what AddPart probably does for the other parts, so any setup AddPart gains later, or already does beyond these fields, is missing for the first part. Its start is never set and just falls back to the default. I'll create it with AddPart(0, firstEnd) so start, end and the timer wiring come from one place. Then I'll move the exchange in, set begun and connect Ended to PartEnded.

AddPart probably appends, and order matters because the first connection's bytes begin at 0. So I rotate the last element to the front rather than building a second insertion path. I still need to check that AddPart does not start a request or connect Ended itself, or Ended would be connected twice. A test should pin down that after entering several mode parts[0] holds the original exchange with range 0 to firstEnd, and that a failed first part is retried through its resume timer.